Once its turns run out, the table minimises itself. Where nothing takes a minimised window off the screen, such as an X server without a window manager or the offscreen platform, the window stays in sight. The web pane in it should keep showing its page, including after the page is loaded again, and it should still show the page when the window is restored. A pane that goes blank or freezes while the window is plainly visible looks broken to anyone watching the table. There should be a test that pins this behaviour down.

The pane is a QWebEnginePage-backed view that the plugin creates through WebPaneFactory::CreatePane. The engine keeps its own idea of whether the page is visible, and it exposes that as the page's "visible" property. A page it thinks is hidden stops producing new frames. My guess is that the plugin, or the engine's default handling, ties that flag to the window's minimised state. When the table calls showMinimized, the page is probably marked hidden, even though the platform window is still exposed because no window manager iconifies it. The old frame may still sit in the view. A fresh Load, however, would draw nothing, and the pane stays stale or blank. Even the fix needs a closer look at how visibility is pushed to the page. The deciding signal should be whether the window handle is exposed, not whether the window state says minimised.

I am fixing it in the plugin, not by having the table skip minimising. Minimising is wanted behaviour where a window manager exists, and there the page may well be allowed to go hidden. The fault is only in treating "minimised" as "off screen". Keying on exposure covers both setups without the table needing to know which one it runs under.

For the test, the best check is what the view actually draws, not just an internal flag. I grab the window region under the view and treat a picture of one flat colour as a blank pane, since an unrendered page shows only its background. The demo page served by lobby::DemoPage is assumed to draw more than one colour. That assumption is worth confirming when I run it. I also read the page's "visible" property directly by finding the QWebEnginePage child of the view. That gives a second, cheaper signal and a clear failure message if no page is found. A small LoadPage helper wraps the callback-based Load in WaitFor, so each load either reports its result or times out.

The test sequence is as follows. First, load the page and wait until it is drawn. Then minimise the window, and assert that it reports minimised while its handle is still exposed. That assertion guards the premise: if some environment really hides the window, the test stops there instead of reporting a false failure. Next, check that the page is still visible, load it again, and require that the fresh load is drawn. The reload matters because a stale frame alone could pass the pixel check. Finally, restore the window with showNormal and check visibility and drawing once more.

The edge cases to watch are a grab returning a null image, which I count as not showing, and timing. Every drawing check goes through WaitFor, because rendering is asynchronous.